Nothing checks what happens when the game is started as a background job (forca &). It should be stopped by SIGTTOU before it writes anything or changes the terminal's mode. Once brought to the foreground it should play normally and leave the terminal restored on exit. A regression here would silently corrupt the shell's terminal.

Today the test harness always gives the terminal to the program's group: iniciarPrograma calls tcsetpgrp while SIGTTOU is still ignored. So every test runs the game in the foreground, and the background case can't be exercised. I'll add an emSegundoPlano option that skips that tcsetpgrp, leaving the terminal with the leader. I'll also add trazerParaFrente, which signals the leader with SIGUSR1. The leader's handler then hands the terminal to the game's group and sends it SIGCONT, the way fg does. Doing this inside the leader, not the test process, makes sense because the leader is in the pty's session and can call tcsetpgrp on it.

The test should wait for the game to be stopped, then read briefly and expect no output at all. It should also check that the mode still matches modoInicial, since any tcsetattr from the background would have triggered the stop. After trazerParaFrente, the prompt must appear and a normal guess must play. Ending with Ctrl-D should exit with status 0 and leave the terminal restored.